Startup is slow on machines with few cores. The window's icon is built from the full-size app icon, and its pixel-by-pixel conversion costs time and memory that a switcher or title bar icon does not need. The keyboard picture is decoded while the window is still being built, and the two compete for the same cores. The window should come up faster and use less memory, and icons and the picture should look as they do now.

Right now, once the window is up, showOnDesktop posts a callAsync that hands the peer an icon from ImageCache::getFromMemory on icon_png. That is the large app icon. Launchers and docks take the installed 256-pixel icon anyway, so the window's own icon only serves switchers and title bars. Converting the large icon pixel by pixel is wasted work. I'll load a 64-pixel window_icon_png with ImageFileFormat::loadFrom instead. That takes about a sixteenth of the memory. It also skips ImageCache, because the icon is loaded once and nothing else asks for it. This probably means adding a new binary resource, which needs a look in the build setup.

Separately, the control picker starts a std::async decode of keyboard_png in its constructor. On a machine with few cores that decode slows the building of the window, and the building slows the decode. I'll drop the future and decode lazily in getKeyboardPicture when picture is not yet valid. That happens at first paint, after the window is on screen. The <future> include goes too. A test should check that the returned picture is valid and that a second call does not decode again.